The schema test checks the documented keys, defaults and codes of the preference tables, but not which control each key gets. A key could be wired to the wrong kind of control without failing a test. The test should also pin down the control column.

Today the schema test compares each file's default dictionary and the item codes returned by itemCodeForKey. It says nothing about the control column of the `settings keys` table, so a switch quietly turned into a list or a text dialog would pass. I want one representative key per control kind in the main file: "hideall" as a switch, "clockformat" as a list, "carrierText" as a text dialog, and "enabled" with no control. Four keys cover every kind without repeating the whole table.

For each key I look it up with findKey on PreferenceFile::Main. I assert it exists before dereferencing, so a missing key fails cleanly instead of crashing. Then I compare controlName of its control with the documented name using string equality, and stream the key so a failure says which one broke. This fits beside the other dialog and "enabled" tests, which check behaviour rather than the table's declared kind.